When an archive written by a ZIP64 tool is read, the catalogue shows the wrong sizes. The central header's 32-bit size fields hold all ones, and the true values sit in the ZIP64 extra field. Entries over 4 GiB get garbage sizes, or negative ones. The catalogue should report the real 64-bit sizes and offsets.

Today TZipHeaderInfo keeps CompressedSize, UncompressedSize, RelativeOffset and CentralRecordOffset as int32_t. SetFromCentral and SetFromLocal cast the raw 32-bit values to signed, so 0xFFFFFFFF turns into -1. ApplyExtraFields handles the Unicode path and Unicode comment fields but ignores the ZIP64 field. So I am widening these members to int64_t and dropping the signed casts. When the ZIP64 field appears, I will have it replace only those values whose 32-bit slot holds all ones, since a ZIP64 writer lists only the values it has promoted. The end record gets wider counts too, plus a read of the ZIP64 end record. Stream positions move to Seek64.

The widening spreads to other code. The sort comparator has to handle sizes past 32 bits and still keep ties in insertion order. Rate needs a 64-bit percent helper. The per-entry counters in the extractor need widening. The regress test's std::max needs an explicit int64_t. My test builds an archive whose central header has an uncompressed size of all ones and a ZIP64 field holding 0x123456789. It checks that UncompressedSize comes back at that value, and that CompressedSize, which is not all ones, stays at 1.